The library's fixed Japanese texts (era names, AM/PM markers, date and time unit characters) always come back as Shift-JIS bytes, even when the process runs in a locale such as UTF-8 on Linux. They should come back in the process locale's code set where it can hold them. Tests that check the Shift-JIS bytes must still pass wherever they run.

Today `FixedJapaneseText` returns the table's Shift-JIS entry unconditionally, and the tests that check era names, unit characters and the older-system markers compare against those bytes. Once the text follows the process code set, those results depend on whatever locale the test process inherits. On a UTF-8 machine the same tests would get UTF-8 and fail. I could add a library switch that forces Shift-JIS, but that puts a test-only hook into production code. Instead I rely on the real behaviour: in the C locale the code set cannot encode the CJK characters, so the conversion yields nothing and the Shift-JIS text is returned.

I'll put a small helper in this shared test header, next to `FakeLocaleInfo`. It calls `InitMbutil` (probably needed so the multibyte helpers are set up) and then `setlocale(LC_ALL, "C")`. The header therefore also needs `locale.h` and `gnutil/mbutil.h`. Each test that compares those bytes calls the helper first: the era table tests, the unit-character and copy tests, and the Japanese-marker init test. The locale is process-wide, but "C" is already the default a program starts in, so leaving it set should be harmless. It would still be worth a separate test that a UTF-8 locale gets converted text.